When an output-profile operation or a reload of the shared profiles folder changes the live routing, the host should be told about it only after the model lock is free. A host may call back into the processor from another thread while handling that notification, and it must not find the model locked. The docs should also say plainly how any edit to the live model is meant to take the lock, reload the audio slot and notify the host.

The comment on handleProductResource says the operation holds modelLock throughout and asks the audio callback to reload its slot, but it says nothing about when the change is recorded for the host. The comment on reloadOutputProfilesIfChanged says only "then records the change". If markLiveStateChanged, and with it the host's audioProcessorChanged, runs while modelLock is still held, a host that calls back on another thread blocks on the lock. The message thread could then be waiting on that host, so the two can stall. I place the markLiveStateChanged call after the scoped lock ends in both paths. The code for that is outside this header, so I still need to check where the scope closes in each path. Then I update both comments to match: the folder reload happens under modelLock, the change is recorded afterwards, and the slot reload happens only when the host is told. I also write the general rule into the modelLock comment. Take a ScopedLock, change the engine only through its own locked methods, call requestPlayingReload once, bump the right counter, and notify the host only after unlocking. I prefer this to making each caller work out its own order.

The tests should pin the behavior down. A listener runs a probe thread that calls tryEnter on modelLock while it handles audioProcessorChanged. The check is that it never finds the lock held, both for deleting the active profile and for one instance picking up another instance's profile change.